When the till closes while a print job is still being watched, and that job ends without printing, nobody is told. The next start should still report such unprinted jobs, so that staff can find out that a ticket or receipt never came out.

The print watch keeps its jobs only in memory, as Wache entries in a list. If the till ends while a job is still open, the watch is gone. A failure the scheduler reports later reaches no one. To ask again at the next start I need the job's identity, printer, document, station, table and trailing note. So I am adding a new migration step, number 7, that creates a Druckauftraege table with an ID and columns for those fields. It follows the pattern of the other steps: CREATE TABLE IF NOT EXISTS with the shared Id, Zahl and Text type fragments, so running it again does no harm.

The watch code inserts a row when it starts watching a job. It deletes the row when the job ends. If either write fails, the failure is only logged, so a lost row only loses the later reminder. If a delete fails, the job is asked about again at the next start. A printed job is then just forgotten, and a failed one is reported twice. A test should check that the step creates the table with these columns and can run twice without error.